The complex-chain toolkit reads component records itself, using hard-coded byte offsets and its own length arithmetic. It also takes a stroke flag, tolerances and a debug argument it never uses. Decoding should rest on the shared record format, so that all element readers agree on where vertices lie and how far a record goes.

Today element_vertices switches on the element type. It reads line end points at offset 40, and line-string or curve vertices from offset 44 with the count taken from word 20. It clips the count against its own element_bytes and loads each long with memcpy. For arcs and curves it may also call the host stroker. This duplicates what the format layer already knows. It also mixes two concerns behind one signature, and that signature carries an ignored debug parameter. I want to split it. record_vertices will take an ElementView plus the StoredVertices the format layer decodes. stroked_vertices will expose the host stroking path directly with a single tolerance. The callers then choose between the two.

The header comment has to pin down the edge cases. A line gives vertices only when both end points fit. Line strings and curves give what the record holds, and a curve drops its control points. Shapes and point elements give none. The callers in the chain expansion and the joiner need updating. Tests should cover a truncated line, a curve with and without control points, and a stored count larger than the record.